The carry tests bring helpers from the wire namespace into scope with a block of using-declarations near the top of the file. These cover adb_agent_url, adb_client_url, CARRY_READY_MOST, carry_ready_message, frame_host_request and read_host_length. At each call site you then have to scroll up to learn where a bare name like frame_host_request comes from. The same habit shows up in other test files that use wire helpers. I want every use of a wire helper in these tests written with the wire:: qualifier, so the origin is visible where it is used. Test behaviour must not change.

Right now the file has six using-declarations for wire helpers, next to the usual asio alias, the tcp using and the chrono literals. The tests then call these names bare. The pool settings in the CarryPairing test build the agent URL, the most limit and the hello message that way. The same test builds the client URL for its burst loop. The ScriptedAdbServer parses the four-byte length prefix with read_host_length. The CarryOrder test frames a run of host requests with frame_host_request. Nothing is broken. The issue is readability: frame_host_request or CARRY_READY_MOST says nothing about which layer it belongs to. Several of these names also look like something a test helper in the test namespace might offer.

I'll qualify every use with wire:: and delete the six declarations. The other option would be a namespace alias or a using-directive for all of wire, which would shorten the spelling. A using-directive hides the origin even more than the per-name declarations do. An alias only adds one more name for a reader to look up. The wire prefix is short already, so writing it out costs little. I'll keep the asio namespace alias, the tcp using and the chrono_literals directive as they are. Those are long or idiomatic names, and I'm not changing that convention here.

The edits are mechanical, but I need to catch every use or the file won't compile. A missed call fails loudly, since the bare name no longer resolves. That makes it more likely I'll miss a qualifier than break behaviour silently. The one spot to watch is the designated initializer for PoolSettings, which holds three of the names. The other is the concatenated frame_host_request expression in the CarryOrder test, which spans several lines and needs each piece qualified. Some lines get longer, such as the connect_relay call with the client URL inside it. I should run the formatter afterwards so the line length stays within the project's limit.

The same cleanup belongs in the other test files that import wire names: the pinned-trust test with agent_url, and the liveness test with frame_host_request. Doing those together keeps the style consistent across the suite. I should also grep the remaining tests for any other using wire:: lines so that none are left behind.

No new test is needed, because the intent is that behaviour stays exactly the same. The check is that the suite builds and the existing tests still pass. The CarryPairing test should still lose no client across shrinking bursts. The CarryOrder test should still see the frames the guard let through reach the scripted server, in order, before the lookup. If either changes, I've picked up a different overload or symbol by mistake. That is unlikely with explicit qualification, but it's the thing to confirm.